The flown fighter reads the player's controls by calling back into the game context each time it asks about an action. This hides a live dependency on the app's input and settings inside the world. The world cannot be driven from stored inputs, and tests have to install a callback to fake key states. The fighter should instead read a plain per-step snapshot of the action edge codes held in the world. That snapshot should be all up unless the battle frame fills it, and it should clear on world reset.

Today World holds a std::function actionState. NewWorld in the game context wires it to ActionState, which queries app.input and the settings on every call. Fighter::UpdateManual falls back to Input::Up when the callback is empty. So what the flown fighter does depends on whatever the input device reports at the moment it asks, not on a value recorded for the step. The battle frame also reads the raw mouse and keys itself, including LeftAlt/RightAlt, and asks the host for action states. I'm replacing the callback with a fixed array of uint8_t edge codes indexed by action. The frame will gather one input snapshot and copy it in. A value array is plain data and can be copied and reset with the world. A callback would still need a live context behind it.

I'll size the array with a constant and add a static_assert that ActionCount fits. UpdateManual must still return Up for any action outside the array's range. ResetWorld must zero the array so a new battle starts with every action up. The host's ActionState override goes away, and the BattleFrames test kit builds its step from ControlSettings instead. In this fighter test, a small helper writes the key map into playerActions before each UpdateManual call. It clears the array first, so a key dropped from the map really reads as up. The existing expectations should stay the same: the first-named rudder key wins, throttle changes once while a key is held, and the gun waits for its reload.